Rendering a whole song offline is tied to the real-time path today. The pattern track renderer can only write into an output context's queue, so an offline renderer cannot collect the events in its own buffer. It also finds the pattern entry in force from scratch for every window, which is wasted work when windows simply follow each other through a long song. I want the offline renderer to write into its own storage and to move forward through the chart efficiently. Live playback and export must still produce exactly the same events, and the real-time path must stay allocation-free and lock-free.

Right now `renderChartTrack` and `renderSinglePattern` take an `RtContext&` and push stroke events into its queue for one window of host ticks. `renderChartTrack` holds no state, so every call searches for the entry in force at the window's start. That suits live playback, which renders one block at a time and may seek anywhere. A renderer that walks the whole song window after window repeats that search for every window, even though each window starts where the last one ended. It also has to bring an `RtContext` along only to have a queue to fill.

I will make the render functions write to a `TimedEventSink` instead of an `RtContext`. The context can then be one kind of sink and the offline buffer another. Whether `RtContext` already derives from such a base, or what it would take to make it one, needs a look. For the forward walk I will not add a cache inside `renderChartTrack`, because live playback relies on it keeping no state. Instead I am adding a separate `ChartTrackCursor`. Its constructor runs on the UI side, where allocation is allowed, and computes each entry's start in host ticks once, offset included. Its `render` is [rt] and only moves `first_` forward past entries that can no longer sound. Since an entry loops until its end, that check needs an `endOf` helper rather than the next entry's start alone.

Several edge cases need care. A window may begin before the previous one, and then the cursor has to start over instead of returning nothing. The resolution and offset are fixed when the cursor is built, so windows must not change them. The cursor keeps a reference to the chart and precomputed starts, so the caller must hold the chart lock for the cursor's whole life. A full sink must still stop the walk with `windowEnd` marking how far it got, and the next window then resumes from that point. Around this, `SongEngine` gets `renderTrackWindow`, which takes a sink and an optional cursor and keeps the `kTrackOnly` and single-pattern branches. The MIDI export path also changes to render through it.

A test should render the same chart two ways: with `renderChartTrack` over consecutive windows, and with a cursor over the same windows. The event streams must match exactly. The cases should include a nonzero offset, windows that end mid-entry, a window that goes backwards, a sink that fills up partway, and a chart with no entries.